Pictures read back from a 16-bit (5/6/5) window framebuffer are judged as if each channel stored 8 bits. Full white stored in 5 bits reads back as 248, not 255. So every lit pixel of the squares counts as an intermediate edge pixel, and the edge report is wrong. Squares should be judged at the precision the framebuffer actually stores.

Today find_square takes each lit pixel's brightest channel and counts the pixel as intermediate unless that channel is exactly 255. The 255 is hard-coded. A channel stored in 5 bits and widened to 8 tops out at 248, so a window with fewer bits per channel reports its whole square as grey. I give find_squares a Precision, defaulted so that existing callers keep reading at 8 bits. find_square reduces each channel to its stored value at read_bits of that channel. A pixel counts as white when any channel reaches its largest stored value. Unlit stays all three channels at zero. This is better than simply lowering the threshold to 248: each channel can carry different bits, as with 6-bit green.

judge_picture needs to pass the precision through. The window path asks the context for GL_RED_BITS and the other channel bits. The grey-level reading has to move to stored values too. A test should pin down that a 5/6/5 picture whose squares are at 248 counts as zero intermediate pixels. It should also check that an 8-bit picture still counts exactly as it does today.